When a print job cannot connect, the monitor reconnects a few times and asks the user about each failure. The question after the last reconnect still offers Retry, but a Retry there is not honoured: the job is refused anyway. The user is offered a choice that does nothing. That last question should offer Cancel only. The tests should also pin the concrete limits a user actually sees: how many unanswered questions before a step is cancelled, how many reconnects a job start makes, and how many poll rounds a question waits for a listener.

Today StartPrinterJob loops over connection attempts. On a failure it closes the connection and calls ReportError with the job-start phase, so the dialog kind comes from the error table. If the answer is Cancel it refuses the document; if Ignore it breaks. Only after that does it check `reconnects == kMaxReconnects` and refuse. On the final attempt, then, the user sees the table's kind, kind=2 in the test, which offers Retry, and a Retry leads straight to RefuseDocument.

The table's kind is right for every earlier attempt, so I don't want to change the table. I want the caller to be able to override it for one question. ReportError gets an optional `offered` kind that defaults to nothing. It is passed through with `offered.value_or(found.dialogKind)`, so existing callers keep their behaviour. On the last reconnect StartPrinterJob passes `optui::kKindCancel` and refuses whatever the answer is. That also covers an unanswered question. Moving the bound check ahead of the answer checks means an Ignore on that last question no longer breaks out. That matches a dialog that never offered Ignore.

In this test file, the job-start test currently asserts `Count("show") == kMaxReconnects + 1`. That only proves the count follows the constant. I'll make it state the real numbers: four sessions opened on the emulated printer, and show lines whose kinds are kind=2, kind=2, kind=2, then kind=0. That checks the last question really is Cancel only. In the same spirit, the no-listener test uses the literal 3 instead of kMaxUnansweredQuestions, so changing the constant becomes a visible behaviour change rather than a silent one.

I also want the poll bound on an open question pinned at its edge. StartServer gets a `silent` count: the scripted server closes that many polls without a reply, then answers. The server script needs to accept the new option, which still needs a look. Two cases run under a FakeClock. With 49 silent polls and Cancel on the 50th, the answer is Cancel, `step.unanswered` stays 0 and 50 polls are logged. With 50 silent polls the question ends as an unanswered Retry, `step.unanswered` is 1, and there are still 50 polls. Together these fix the bound at exactly fifty rounds, with no off-by-one either way. Each case restarts the server and removes the log so the poll counts don't mix.

Other places need the same treatment. ReportFileError should return a StepEnd carrying whether the user actually answered, so CardRun::Print stops telling EndCopy that every file-error answer was asked. The card scenarios get a `listener = false` switch, with no-listener cases for a door opening while printing and for a missing LUT file. Each ends with a Cancel-only question and a deleted job. There is also an identity-refused scenario answered Ignore. The count in the power-save scenario becomes a literal 3 as well.

Edge cases to watch: Retry and Ignore on earlier reconnects must behave as before. A Cancel-only question left unanswered must still refuse the document. The override must not change the port status, which still comes from the table lookup.